Duepost has no command line today. There is no way to ask it for help or its version, and a mistyped option is not reported. The data always goes in the folder the program runs from, so it cannot be kept somewhere else. Users should be able to choose the data folder and to run --help and --version, with usage errors reported properly. This should also work on a machine without a display.

Right now main builds the QApplication first and then passes QCoreApplication::applicationDirPath() to startProgram as the program folder. So the MDB and the ini are always kept beside the executable. Nothing looks at argv. Building the application object needs a display, so even a plain --help would fail on a headless machine. I will read the arguments before QApplication exists. Help and version text go to stdout and return 0. A parse error goes to stderr and returns UsageErrorExitCode, which is 2. The window system's single-dash options such as -platform and -style have to be accepted and passed through untouched, because the QApplication reads them afterwards.

For the folder, I will have data_folder::gather take the --data-folder value and data_folder::choose pick the result. That covers the option, the DUEPOST_DATA_FOLDER environment variable, a portable copy, and the user's application data folder. I use the chosen folder instead of the executable's folder. That folder may not exist yet, so I create it with QDir().mkpath. If that fails, I warn with the native path and return 1 before startProgram runs. Tests should cover help, version, an unknown option giving exit code 2, window-system options being let through, and --data-folder taking priority over the environment variable.